Callers that need one contiguous range of a file spread across several separate buffers, such as consecutive pages, have to issue one read per buffer. Reading into a list of buffers in a single call is wanted. It should stop cleanly at end of file and work for every file implementation.

Today a RandomAccessFile offers only Read(offset, n, out) into one contiguous buffer, so filling several page buffers from one offset takes a loop of reads. I am adding a virtual ReadScattered(offset, buffers) with a generic default in this file. The default sums the buffer sizes, does one Read into a temporary vector, then copies the bytes into each buffer in order. It returns the byte count Read reported. When the read falls short, the copy stops partway through a buffer and later buffers are left untouched. Platform files can probably override this with a native vectored read. Wrappers such as SharedFileView must forward the call, or they silently fall back to the copying path.

The test should pin down several cases. A read starting at 3000 in a 10000-byte file with three 4096-byte buffers returns 7000. The first buffer comes back full and the second holds only its first 2904 bytes, with sentinels intact after that point and in the third buffer. A read past the end returns 0. The same test should run against the platform file and a Read-only wrapper, so that both the override and the default are covered.